Each job-sheet document window (print preview, and probably print and PDF) spells out its own FinestraDocumento description by hand. That means the 364×290 size, the heading, and the template and fill lambdas are copied in several places. I want one shared way to describe these windows, so they stay consistent and a new variant is a one-line addition.

Right now TfrmAnteprimaLav builds a FinestraDocumento::Descrizione inline. It sets the action, a title with a leading space, the action text, an empty PDF file name and QSize(364, 290). It also sets an explanation pair made of the title without that space plus a sentence, and two lambdas that call DocumentoLavoro::Modello and Compila with Variante::Schermo. The other job-sheet windows probably repeat the same pattern with a different variant. I'll add a builder function in the DocumentoLavoro namespace. It takes the variant, action, title, action text, explanation and an optional filePdf that defaults to an empty QString. It fixes the area and captures the variant by value in both lambdas. The heading comes from Rifila(titolo), so callers pass the title once. I need to check that Rifila trims the leading space the way the old literal "Anteprima di stampa" implied.

The header has to include ui/FinestraDocumento.h for the types. Compila is called with the editor defaulted to null, as before. Each caller collapses to a single call. A test should check that the preview's Descrizione keeps the same size, trimmed heading, empty PDF path and Schermo-variant template.